An unattended run (-AUTO) can be stopped partway through. When that happens, the later steps must not run, the exit status must be 1, and the stored "last successful run" watermark must not move. If the watermark advanced anyway, the next run would skip changes that were never transferred. We need a headless-run test that pins this down.

The fixture in the headless-run tests registers a stub for every row of RunStepTable(). Each stub records the routine name and the effectiveDateTime it saw, and can throw on the Articles step when failStep is set. Nothing in the fixture simulates a user or operator stop, so there is no coverage for a run that ends because ctx.app.StopRequested becomes true. I am adding an optional stopAt step to the fixture. When a stub's step equals stopAt, it sets StopRequested, which lets one test stop the run at a chosen point without disturbing the existing tests. A std::optional leaves every other test unchanged because it stays empty by default.

The test stops at RunStep::Articles and starts with -AUTO and --force. The test comment notes that this avoids the guard's dry run, so stepsRun contains only the real run's steps and not a dry pass that would have gone through everything. The test then expects three things. The exit status is 1. "Sonderpreise_Transfer" never runs; I assume it comes after Articles in the table, which I should confirm. And watermark() stays invalid, because only a run without failures may move it. Whether the run loop actually checks StopRequested between steps and returns 1 still needs a look in the run code. If it does not, that code has to change together with the test.